The doc comment on Model::substitute wraps its sentence about Expression::substitute errors badly. One line stops after "are", leaving a ragged paragraph that is hard to read. The comment should be reflowed into evenly filled lines, with the wording and meaning left exactly as they are.

The comment above Model::substitute covers three things: what happens to the target under Delete mode, how errors from Expression::substitute are handled, and whether the replacement may alias the objective or a constraint lhs. The sentence on error handling breaks after "Expression::substitute are", so that line ends far short of the width the rest of the block uses. Probably a clause was cut or moved at some point and the paragraph was never refilled. The result looks like a formatting slip, and it breaks up the statement that errors return at once with no rollback and no deletion.

My fix is a plain reflow of that paragraph only. I keep every word and the order of the sentences, so the promises about errors and aliasing stay the same. The lines above, ending with "Errors of" after the twin-binary clause, and the signature with its default SubstituteTarget::Delete stay untouched. Nothing else has to change, and no test applies because this is comment-only.